On Windows, a run that fails half way through replacing the archive can leave the new archive kept beside a missing original, and the next run does nothing about it. A read-only archive is quietly made writable and replaced, although zip itself refuses one. The look for another program holding the archive misses holders that stop reading it. Short holds, such as a virus scanner's, fail a run at once. The finished file should also reach the disk before it stops being temporary. I want the kept archive put back, a read-only archive refused with a clear fix, and brief holds waited out.

Today the header declares `ArchiveReadOnly(archive, reason)`, and its comment says it is never true on Windows, because PutInPlace makes a read-only archive writable and then read-only again. That departs from zip.exe, which refuses such a file with "Could not create output file". It also makes the Windows path depend on toggling attributes around the replacement. I want the two platforms to answer the same question: would zip refuse this existing archive? So the function takes both `archive` and the `target` it leads to. On Windows, the read-only attribute alone makes it true. On POSIX it keeps the existing rule: the system refuses this user write access, and never for root. `why` becomes the whole message with its remedy. On Windows that remedy is the attrib -r hint; on POSIX it is the system's words with "make it writable".

Second, PutInPlace on Windows can report `kept`, meaning the new archive was left beside the old place when the replacement failed half way. Nothing picks that up later. I am adding `RestoreKeptArchive`, run as the first thing in the next run. If the archive (or the file it leads to) is missing and exactly one read-only file with an OwnFileName name sits beside it, that file is renamed into place and made writable again, and `restored` says "ARCHIVE was missing; ...". Read-only is the signal that the file was complete and flushed. If the archive is present, the kept file cannot be put back. If there is more than one kept file, I refuse and change nothing, naming the files and what to do. With no kept file it returns true, which is always the case on POSIX. It is only safe under the folder lock, and the comment should say so.

That read-only-means-flushed signal depends on Finish really flushing. Currently Finish drops the deletion mark and then calls FlushAndClose. A run ended during the flush could leave a half-written unmarked file. I reorder Finish: flush while still marked, unmark, then plainly close. To let tests watch the flush, I expose a `FlushCall` taking the HANDLE as an intptr and a `SetFlushCall` setter, defined on Windows only, in the same style as SetPlacementCalls.

Third, `ArchiveHeldOpen` only opened with DELETE access. A holder that shares deletion but not reading would pass the check, yet the run still could not read the archive. I widen the probe to read plus DELETE with every sharing allowed. I also make it wait out a short hold, about two seconds, before calling it a hold. A virus scanner glancing at a freshly closed file should not fail the run. PutInPlace similarly gets a message for when the new archive stays held the whole time it waited. That message is built from the placement try count and wait interval.

The declarations move so that `ArchiveReadOnly` sits with the other pre-run checks near `RemoveStaleTemporaryArchives`. The flush hooks and `ArchiveHeldOpen` sit after `SetPlacementCalls`. Callers of the old `ArchiveReadOnly` signature need updating to pass the target. Whatever on Windows did the writable/read-only dance in PutInPlace probably needs a look as well.

Tests should pin several behaviours. Each share mode except read-write-delete should count as a hold. A half-second hold on either archive should be waited out and the new archive placed. A lasting hold should produce the right message for whichever archive was held, with the old archive untouched. Restoring should cover one kept file, none, several, and an archive that is present. The read-only refusal text should be checked on both platforms. The flush should be observed while the file is still marked.